When the configured auth token file can't be read, the agent fails with only the system's error. That message doesn't say which setting is at fault. The error should name `auth.tokenFile`, then give the path and the system's reason (for example "no such file or directory"), so an operator can fix the config right away.

Today `NewValidatorFromConfig` lets a non-blank token file win over the token, even when reading the file then fails. The test already checks that the failure keeps ENOENT through `base::IsErrno`. The problem is the message: nothing in it points the operator back to the configuration key. The header comment is also being updated to say that the system's error follows "auth.tokenFile: ". The agent's startup-failure case expects that exact text in the log, and the process should exit 1 without listening.

I want the prefix added where the config pair is judged, not in `NewValidatorFromFile`. That function is probably also used on its own, and there the setting name wouldn't fit. The wrapping has to keep the errno so `IsErrno` still holds. The test should pin down the full message: "auth.tokenFile: open <path>: no such file or directory". That assumes the file-level error already reads "open <path>: …" with a lower-case strerror. I still need to check that. The padded-name case must keep opening the name exactly as written.